Closing a Connection currently cuts every Query loose from it. A caller who closes and then reopens the connection finds its queries no longer belong to it and cannot run them again. Close should only close the queries, and they should stay attached so they work after a reopen.

Right now Connection::close() copies m_queries, calls detachFromConnection() on each query, and clears the list. Every close therefore orphans the queries: their m_connection becomes null and the connection forgets them. That is the right thing in the destructor, but close() is also a public operation followed by open(), so a plain close/reopen quietly breaks every query. I am making close() only call close() on each query, leaving m_queries and each query's back-pointer in place, and I am updating the header comment to say queries stay attached.

Detaching still matters when the Connection is destroyed, so the destructor calls close() first and then detaches each query. I iterate over a copy because Query::detachFromConnection() will now call m_connection->detach(this), which probably removes it from m_queries. Since close() no longer clears the list, detach() has to do that removal. A test should close and reopen a connection and check that a query still runs. It should also destroy a connection before its query and check the query reports no connection.